The shared window-styling helper and the picture button sit under "resources" in a class called Layout. That is misleading: the class sets no geometry or layout. It only paints the face colour and makes fixed-size labels. These widget helpers should live with other toolkit code, under a name that says they give the windows their common look.

Right now every window (AboutWin, MainWin, IPWin, ProcWin) includes "resources/layout.h" and calls Layout::paintFace or Layout::label. PictureButton paints with Layout::Face. The class's own comment says it holds the windows' common looks: the face colour, the label font and labels that keep their size. "Layout" wrongly suggests Qt layouts or geometry management, and "resources" mixes code with image assets. So I move both the header and the source, plus picturebutton, into a toolkit directory, and rename the class to Look. I keep the member names and signatures as they are, so callers only change the include and the qualifier.

In this file, that means switching the include to "toolkit/look.h" and using Look:: for paintFace and for the label loop. Nothing about fonts, colours or geometry changes. I still need to check the build files for the moved sources. I also need to search for any leftover "resources/layout.h" or Layout:: references. A clean build, with the windows looking the same, is the check.